Library discovery only understands the libraryfolders.vdf layout Steam has written since 2021. Older installs still carry the flat file, where libraries appear as numbered pairs like "1" "D:\\SteamLibrary". Those libraries are missed entirely today, so games installed there are never found. They should be picked up like any other library.

Today library_folders walks the top block of libraryfolders.vdf and reads only nested library entries. For each one it takes the path, checks its apps block for the appid, and sorts it into with_app or without_app. The steam root goes into without_app afterwards. The old flat layout has no nested blocks. Its libraries sit as plain string pairs in the top block's pairs, next to counters such as TimeNextStatsReport and ContentStatsID. So nothing from them is collected.

I will also scan the top block's pairs and keep only those whose key is all digits and whose value contains a slash or backslash. That rule drops the counters: ContentStatsID is not numeric, and its value has no separator. These entries list no apps, so they go into without_app, ahead of the steam root. The test should write a flat file with both counters and two numbered libraries. It should expect D:\SteamLibrary, then E:\Games, then the steam root, in that order, with escaped backslashes resolved.